Comparing file contents currently treats every pair of paths the same way. Any path may be opened before anyone checks what it really is, including paths the scan already listed as regular files. Opening some devices has side effects, and a FIFO can block the comparison. Files that change while they are being read, or since they were listed, must never be reported as equal.

The content comparison should know when the scan found both paths to be regular files. Regular files can then be opened directly. Anything else should be looked at before it is opened. Pairs that change during or after listing should never come out as equal.

Today KItem::CompareFile passes file1, withFile2, the root's cancel flag and a progress callback straight to FileSystem::compareContents. It has no way to say what the scan already learned about the pair. compareContents therefore cannot tell a pair listed as regular files from paths it has never seen. For a pair it has never seen, it should inspect the path first so that no device or FIFO gets opened. For a listed pair, it can open at once and still judge whatever actually stands there now.

I am adding a PairKinds argument, with values Unseen and ListedAsFiles, to both CompareFile and the virtual compareContents. I make it a required argument rather than a default so that every call site has to decide. CompareFile forwards it on all three of its paths: caller progress, large-file progress and no progress. The test file systems that override compareContents need the new parameter and must pass it through. Callers of CompareFile probably derive the value from the isRegularFile flags on both sides, and those still need a look.

Tests should pin down several cases. A pair that is equal stays Equal. Growth or truncation during the read gives Different. A folder listed as a file gives ReadFailed. A FIFO gives Different without waiting. A kernel file that claims to be empty gives Different.